After an update, the program starts itself again, and that has to work wherever it is installed. A user may install it under a deep folder whose full path runs past the old 260-byte buffers, with non-Latin folder names such as Cyrillic, where each letter takes two bytes. Today nothing checks that the restart still finds the program's whole path in that case rather than a cut-off or mangled one. A program restarted under a truncated path would fail to come back after an update. Add coverage for this in the updates tests.

The updates tests already check which programs `app.StartProgram` starts, for example that a different program from the program folder is started instead. Each of them runs the test binary from wherever the build put it, so the path is always short. The concern is the old 260-byte path buffers. A program installed under a longer path, with multi-byte Cyrillic folder names, may restart under a path that has been cut off. I can't fake the installed location cleanly, because the path the restart uses probably comes from the running executable's own location. So the test binary itself has to live in such a folder and be started from there.

The test therefore works in two roles. In the parent role it reads `/proc/self/exe` and builds nested "Программа установки N" folders beside the binary until the path is past 400 bytes. It hard-links itself into that folder, falling back to a copy if linking fails. Then it runs that copy through `RunProgram`, filtered to this same test, with `ORVALEN_RESTART_REPORT` pointing at a file in the cache. In the child role, where that variable is set, the test calls `StartProgram("")` and writes the first started path, or an empty string, into the report.

The parent unsets the variable and removes the whole folder tree. Only then does it check three things: the child exited with status 0, the installed path really is longer than 400 bytes, and the reported path equals the installed path byte for byte. Comparing the whole path exactly is what catches truncation or broken encoding. Checking the length guards against the test quietly becoming a short-path test. The test needs the `RunProgram` support header.